Reading a field by name from the current row is too slow on the hot path. Before each pick, the draw reads two fields from every row of a result that can reach 100,000 rows, and each lookup does more work than a result with a handful of columns needs. Make name lookup cheaper. The behaviour must stay the same: matching ignores case, a repeated column name resolves to its first column, and an unknown name or EOF gives an empty string.

Today `OpenQuery` builds `m_fieldIndex`, a `QHash` from lower-cased column name to column. It fills it from the rightmost column so that the first column of a repeated name wins. `GetFieldText` then calls `field.toLower()` on every call, which allocates a new string, hashes it and probes the table. With only a few columns, that per-call allocation and hashing costs more than just comparing against each name. The draw makes this call twice per row for up to 100,000 rows. A plain scan of `m_fields` with `compare(..., Qt::CaseInsensitive)` allocates nothing. Scanning from column 0 gives the first-match rule for free, with no right-to-left fill trick. I could cache a lower-cased key or reuse the hash, but both keep a second structure that must stay in sync for no real gain at this width.

Dropping the index means removing the member and the `<QHash>` include from the header, and removing the clear in `CloseRecordset`. I also have to keep the row offset arithmetic from overflowing `int`: `m_row` times a `qsizetype` column count is done in `qsizetype` before the cast. One difference is worth a look: case-insensitive compare and `toLower` might differ on unusual non-ASCII names. That is probably irrelevant for column names. Tests should pin down these cases:
- mixed-case lookups
- a duplicated column name returning the first column's value
- an unknown name returning empty
- EOF returning empty
- correct values on rows after the first